The doc comment above importGoods has one line that runs far past the line width the rest of the header keeps. That makes the declaration awkward to read and likely trips the formatter or line-length check. Rewrap it so every line fits, without changing the comment's wording.

The comment block above importGoods documents what gets skipped and what gets noted. It also says the log row "导入商品数据" is written together with the rows, and that ImportFailure is thrown with nothing written on a database failure. One line packs the end of the "noted" sentence, the log-row sentence and the start of the ImportFailure clause. That line is much longer than its neighbours. The problem is purely layout: the text is fine, but the line exceeds the width the file otherwise keeps to.

I will break that line after "Throws ImportFailure" and carry "(nothing written) on a" onto the next line. The existing "database failure." line stays as it is. A full reflow of the paragraph would balance the lines better, but it would touch every line and hide the fact that no wording changed. So I keep the edit to a single break. The declaration and its signature stay untouched, so nothing else needs to change and there is no behaviour for a test to pin down. At most, a formatter or line-length check should now pass on this header.